Serializing a screen full of 24-bit colour art spends noticeable time finding where the style changes along each row. Rows that use only attributes are already scanned eight cells at a time. Rows that carry true foreground or background colours still compare every cell with the one before it, one at a time. I want the true-colour path brought up to the same speed on SSE2 builds. The emitted runs must stay exactly the same: a change in the attribute alone, in the foreground alone, or in the background alone must still start a new run, including at piece edges.

`putStyledRow` handles each piece of a row in one of two ways. For rows without true colours, the `__SSE2__` block loads eight 16-bit cells and masks them to their attributes. It compares them with the same vector shifted by one cell, with the last attribute of the previous block (`previous`) put into the empty slot. That gives a "same" bitmask, and the inverted mask indexes `kChangePlaces`, a table of offsets and a count. Two 128-bit stores then write `i` plus those offsets into `starts`. For rows with colours, the loop is purely scalar. Each cell's attribute and both `CellColors` fields are XORed against `attributeBefore` and `colorsBefore`. `starts[runs]` is always written, and `runs` goes up only when something differs. That per-cell dependency is what makes 24-bit art slow.

Rather than copy the attribute-only block, I'll pull its two halves into small inline helpers under the same `#if`. One returns the eight-bit "same attribute" mask for eight cells, given the attribute before them in the low lane. The other stores the change places for a pattern at a base index and returns how many there are. The existing loop then shrinks to two calls with unchanged behaviour, and the colour path can reuse both pieces.

For colours I don't want to shift vectors across lanes. A `CellColors` is two 32-bit values, so I can load the colours at `i + 2*pair` and at one cell earlier, `at - 1`, straight from memory and compare them with `_mm_cmpeq_epi32`. ANDing the result with its halves swapped (`_mm_shuffle_epi32` with 0xB1) makes each 64-bit lane all ones only when both colours match. `_mm_movemask_pd` then gives two bits per pair, and four pairs fill eight bits. For attributes, the "before" lane is just `cells[i - 1] & 0xFF`, read from memory too. A cell starts a run unless both its attribute and its colours are the same, so the pattern is `~(same & sameColors) & 0xFF`.

Reading cell `i - 1` means the block loop must start at cell 1. Cell 0 of a piece has to be compared with the carried `attributeBefore` and `colorsBefore` from the previous piece, not with memory. So I'll turn the scalar body into a lambda `step`, run `step(0)`, and then do blocks from `i = 1` while `i + 8 <= count`. I'll only enter this path when `count >= 9`, so at least one full block follows cell 0. After the blocks, `attributeBefore` and `colorsBefore` must be reloaded from cell `i - 1`, because the vector code never updates them. Then the scalar `step` finishes the tail, which is also the whole job when there is no SSE2 or the piece is short. Some compilers reject capturing the structured binding `starts` in a lambda, so inside `step` I'll write through `pieces.starts` instead.

Each group of stores writes eight entries at `starts + runs`. At the start of a block `runs` is at most `i`, so the writes stay below `i + 8 <= count`, the same bound the attribute path already relies on. I should still check that `starts` is sized for `count + 1` entries in every case.

The test has to pin down exact run boundaries where attribute, foreground and background change independently. I'll extend the random-runs test to a true-colour pass that sometimes sets one colour, to `kNoTrueColor` or a small palette. The expected text gets `fg=` and `bg=` in hex when the colours are not the default, and a new `{style ...}` entry whenever the spelled style changes. I'll also add width 10 to the existing widths. Widths 1, 7 and 8 skip the vector path, while 9 and 10 give one block with a tail of zero or one cells. Widths 1023 to 1025 and 2100 cross the piece edges where the carried state matters.